A tiny document archive that inflates to a huge size is refused today only when it exceeds the caller's memory budget, so with a generous budget it is read in full. Archives that would grow past a thousand times their own size should be refused early, whatever the budget, while small ordinary documents stay readable.

Currently the only guard against inflation is the memory budget: the neighbouring test shows markup that multiplies failing with the too-large failure once it passes that budget. Passing a budget of one shifted left by 40, the effective terabyte, means a compressed run of four million empty paragraphs is probably inflated completely before anything objects. I want a growth-ratio limit tied to the archive's own size, independent of the budget, with its own failure message so callers can tell "too much growth" apart from "too large". I'd rather count inflated bytes as they are produced and stop once they cross the thousandfold mark than trust the entry headers, which can be wrong.

A pure ratio would also refuse small, highly compressible documents that are harmless, so the check needs a floor on the expanded size below which growth is tolerated; its exact value still needs settling. The test pins both sides: the bomb, whose thousandfold archive size stays under 64 MiB, is refused with the new failure, and a forty-thousand-paragraph document with a trailing address still reads, its output starting with newlines.